The ID3v2 tag writer and the WAV INFO chunk writer take only a row number and fetch the texts themselves from the shared track table, using `RowText`, and the copyright flag from global settings. A rip job that has taken its own snapshot of titles, artists and the other texts therefore cannot hand that snapshot to them. Tests also have to fill the global track table and save and restore settings. Both writers should take the track's texts, track number and copyright choice from the caller, so that tags match what the job actually uses.

Today `WriteId3v2Tag(file, row)` looks up title, artist, album and year with `RowText(row, column, kTextLimit)`, where `kTextLimit` is 511. It looks up the genre with a limit of 127 and the comment with a limit of 507, and writes "TRCK" as `row + 1`. The INFO chunk writer works the same way and reads `gSettings.Copyright` directly. Both are tied to the live table and settings rather than to the job. The job already holds its own texts, so I want the writers to take a plain `TrackTexts` value, with a `TrackTextsOf(OutputJob)` helper to build it. I could keep the row and add an override path, but that would leave two sources of truth. Passing the data in also lets the tests drop the global-table fixture entirely.

In the tag writer, the frame table becomes a local array of id plus `const std::string&` pointing into `track`. It can no longer be `static constexpr`, but the references live only as long as the call, which is fine. Empty texts are still skipped. The genre and comment keep their 127 and 507 byte limits via `CutUtf8`, which should cut on a character boundary so no half sequence reaches the UTF-16 path. The genre lookup and the plain-text fallback run on the cut genre as before. Title, artist, album and year are no longer cut here. I still need to check whether the job's text buffers already bound them, probably at `BW_OUTPUT_TEXT_SIZE`.

"TRCK" now comes from `track.Number`, which the helper sets to `TrackIndex + 1`. I still need to confirm that `TrackIndex` equals the old row. The header comment should now describe the new inputs and the genre and comment limits. Tests should build a `TrackTexts` directly and check several things: frames appear only for non-empty texts, a genre in the list is written as "(n)" followed by its lower-case name, an unknown genre is written as plain text, the genre and comment limits hold, and the track number is written as given.